A batch run's PATH command should continue an existing flowline file from the main window. It should write the continued lines to the named output file, and that output should match what continuing the same lines outside the window produces. The result should also appear on the map as a layer named after the output file, marked as three-dimensional, and carrying the same lines and marks as the file on disk. Today a user who runs a transient batch with PATH from the window gets no such layer, or does not get a reliably identical file. That makes the batch feature hard to trust interactively.

The window already traces flowlines interactively. An existing test draws lines backward from a well, then reads the resulting file and checks its header, summary and result lines. That earlier test runs with a maximum time of 20. I want to drop it to 2 so the traced lines are short: two years backward. That gives the continuation a file that ends well before the lines would stop on their own, so continuing by another year actually extends something. I am assuming the earlier test's exact line-count expectations still hold with the shorter time. That needs a look when I run it.

The need is for PATH in a batch run, started through actionGoCalculate with Steady switched off, to behave the same as the non-interactive continuation and to surface its output. I don't want the window to reimplement continuation. The cleanest way is for the window's batch handling to call the same ContinueFlowlines routine the batch program uses. That is why I can compute the expected output directly: I call ContinueFlowlines with a TSilentFlowlineHost, a duration of 1.0, and null callbacks, writing to expected.#01. The window's run must then produce a byte-identical window.#01. The batch text uses TIME DAYS=365.24, which should correspond to that one-year continuation. After the run finishes, the window should read the produced file back and add a TFlowLineTekening layer named after the output file.

Several edge cases need care. The calculation dialog is modal and must close by itself when the run ends; the test asserts that no active modal widget remains. I clear existing layers first so that exactly one flowline layer can be counted. The start file must be three-dimensional, so the layer's Path.ThreeD should be set and ReadFlowlineFile should report TFlowlineKind::ThreeD. I restore Steady afterwards so the following tests are not disturbed. The expected continuation must report no error and a positive Continued count, otherwise the comparison proves nothing.

Beyond the window's batch path, the test file needs two new includes: one for the continuation routine and one for TCalcOptions. The test should pin down four things: the output file is byte-identical to the expected continuation, exactly one layer exists with the output file's name, the layer is 3D, and the layer's line and mark counts equal those read from the file.